Some damaged PST/OST files still convert badly in headless mode. In some, the walk of the folder tree loses items. In others, a run that only found part of the file ends as a plain success. Cases include a folder whose properties are another folder's, a root folder row that names the wrong folder, a branch cut off from the tree, swapped contents tables, and an OST whose client version field is wrong. Every item the file holds should still be written, and the exit status and counts should be accurate. The log should say what went wrong. A folder count higher than the items found is only a figure, so it should be told without counting items as failed.

Today the headless tests pin behaviour that I now think is wrong in two places. The cut-copy test expects a folder that counts 5 items, with a contents table listing 3, to log "ERROR : 2 items this folder lists could not be read" and to report 2 as failed/skipped. A stored count is only a number in the folder's properties. When the contents table and the items' parent links give 3, there are no 2 unreadable items to point at. So I want a WARNING line saying the count is 5, the table lists 3 and every item found was converted. The folder's end block should show no failed count, and the run total should be 0 failed. The file should still be "converted in part". The reason regex must then also accept a cause like "N items failed: " without ", the first".

The second place is bad-header-crc.pst. Its expected cause is currently "folder /Deleted Items/ is damaged", ahead of the file's own damage. I want the file-level damage (header CRC) named first, because it is the real cause. Both the existing check and a new row should expect " - converted in part: the file is damaged (".

The bigger need is a set of damaged real fixtures whose walk once went wrong. A table-driven test fits best, since each case is just bytes to patch and CRCs to fix up. Each row lists byte changes as hex, with the expected old bytes asserted first so a changed fixture fails loudly. It also lists CRC regions to recompute with pstdb::pst_header_crc, written little-endian at a given offset. It then runs a headless eml conversion and checks the exit status, the processed and failed totals, and one phrase in the report. Some cases come in "CRC right" and "CRC stale" pairs, because a stale CRC changes which cause the log should name first. The stale root-properties row expects the NBT page CRC message.

The cases come from the causes I have traced. A folder node whose entry names the root's data block makes its properties ambiguous, and the log should say its entry and another node's name the same block. An empty folder name used to give a child its parent's path, so the walk took it for the parent met again and dropped the whole sub-tree. The name therefore has to fall back to the no-name text, at construction as well as in LoadSubFolders. When the root's first row names a folder whose parent link points elsewhere, the top should be found through the message store, and the log should explain it.

A branch whose parent link names no node, and whose parent's row names a node of the wrong type, is reachable only through its messages' parent links. Such detached folders need to be adopted under the wrapper root, marked "found outside the folder tree". An OST whose client version field changes from 12 to 19 has the same layout, so offline-cache detection should also look at the shape of the file: the store-named top should lie below a sub-folder of the root. That row must end as kExitSuccess with all 183 items.

Edge cases I keep in mind: the root and top properties swapped in simple.pst should give a name warning about the empty name, not a lost sub-tree. Swapped contents tables should tell that a message is not listed, but still write it. A count of 160 over an empty Tasks table should warn whether its CRC is fixed or stale. In every row except the offline one, I expect all items written, 0 failed, and the partial status the row names. That pins the rule that damage is told rather than turned into failures or silent loss.